When I draw in the dot editor I cannot see the neighbouring frames of the recording, so lining up an animation frame by frame is guesswork. I also cannot fix one recorded frame in place: changing its dots means deleting the step and recording it again. I want the step list to support overwriting a frame step's dots where it stands, with undo, and the editor to show the frames before and after the current step as an onion skin.

The step edits already cover removing, duplicating and moving steps. Each one goes through a RecordingChange and returns done(...), so undo comes with it. None of them replaces a frame step's dots. I'll write the overwrite as a replacement of one step. I copy the step with copySteps, build a one-step clip with the new frame and the same waits so the step keeps its place in time, then removeSteps and insertSteps, and record it with RecordingChange::replacing. Building on that existing change means I don't need a separate undo path. The edit does nothing, returning an empty StepEdit, when the step is out of range, when it isn't a Frame step, or when frameRecord already equals the new frame. The frame's index among frame steps comes from countOf on the kinds before the step.

For the onion skin, the main form needs the nearest frame before and after a step. frameBefore clamps step into 0 to StepCount(), so StepCount() means "where the next step would be recorded". It counts the frames before that point and returns the last one, or nothing if there are none. frameAfter searches from step+1 and returns nothing if step is out of range. The tests should pin down four things: an overwrite gives the same exports as recording the new frame directly, undo restores the recording, the three do-nothing cases hold, and the before/after lookups work at both ends, including for an empty recording.